A colour JPEG with 4:4:0 luminance sampling (1 × 2) can currently be copied straight into a TIFF page as YCbCr strips. TIFF does not allow that subsampling, and readers do not expect it. Such pages should be recompressed instead of copied. Tests also need a way to produce 4:4:0 JPEGs.

Today `JpegStripsServe` accepts existing JPEG strips when the stream's lumaH and lumaV match the TIFF's YCbCr subsampling tags. `JpegFileAsStrip` wraps a JPEG file as a strip whenever `JpegFileToCopy` returns info. Neither path checks whether TIFF permits those factors. A 4:4:0 stream has vertical greater than horizontal, which TIFF does not allow. I'll add a small predicate: each factor must be 1, 2 or 4, and vertical must not exceed horizontal. Both paths call it for colour streams only, because grey has no subsampling tags. I'm gating the copy instead of trying to rewrite the tags, because no valid tag can describe 1 × 2.

To test this I need a 4:4:0 source. `WriteJpeg` in the test helpers currently uses libjpeg's default sampling. I'll add optional lumaH and lumaV arguments that default to 0 × 0, meaning unchanged. When both are positive they set the luminance component's sampling factors after `jpeg_set_defaults`. A test should write a 1 × 2 RGB JPEG and check that the TIFF output is re-encoded, not raw-copied, with subsampling TIFF allows. 4:4:4 and 4:2:0 sources should still be copied.